Some JSON documents send, under a key where our class declares a boolean flag, a richer value such as an amount ("pago": 19.89). Today the flag reads its part of that value and the amount is lost. We want a class to be able to declare that another scalar member also reads that key and keeps the amount. The flag must stay bound by name. A value that does not fit the second member must not be an error.

The property metadata binds each member to one key only: its name, or its field name ("F" plus the name), ignoring case. PropertyInfo has no way to say that a second member also reads a given key. I am adding a string field for that second key and a builder method that sets it on the property declared last, so the declaration sits right next to the member it affects. Object and list properties get a std::logic_error, because reading them leniently makes no sense. I could instead let a key bind to several properties by name, but that breaks the one-name-per-member rule. It would also make the writers ambiguous. Keeping it as a reader-only hint means the writers still write Name.

The JSON reader has to match the second key with the same case and field-prefix rule. It also has to swallow EConvertError for that member only, so "pago": true sets the flag, leaves Valor alone, and raises nothing. Tests should cover an amount, a string amount, the "fPago" spelling, a bare boolean, an out-of-range amount, and the order of keys when "valor" appears as well.